Distortion figures go wrong whenever a harmonic of the test tone lands near a band edge. Part of the harmonic's spectral lobe gets counted in the measurement band and part of it doesn't, so THD and noise come out partly inflated. A harmonic should count wholly or not at all, depending on whether its frequency lies in the band with the edges included.

At present measure_distortion takes bin_hz and rate and builds each bin's share of the band itself from band_share. It then overrides only the lobe of an unclassified tone found near 20 Hz or the upper edge, and that tone must stand 100 times over the median of the noise bins beside the edge. The tone counts as inside or outside according to its peak bin's frequency. Harmonic bins never get this treatment, so a harmonic straddling an edge is split fractionally. The fix needs the fundamental frequency. I'll move the share computation into its own band_shares, which takes freq_hz. For each harmonic from 2 to 10 that lies at or below rate/2, it sets that harmonic's role bins within window_lobe_bins to 1 or 0, using an in_band test with a thousandth-of-a-bin slack so edges count.

For the edge tone, the peak bin is only to within half a bin. I'll use the lobe's power centroid above the floor, since a symmetric window's lobe centres it on the tone. measure_distortion then just takes the shares, and weighted_distortion gains a freq argument, which the caller passes. Tests should place a harmonic exactly on 20 kHz and slightly beyond, and put an edge tone between bins.